When the worker thread that plays box commands cannot be started, TServiceThread's constructor lets the exception from creating the thread escape. createServiceThread then fails outright and the output that was just opened stays open. The user should instead get the usual "Ошибка аудио вывода" message, followed by the reason the thread did not start. Commands should then be stored just as they are when there is no output, and nothing should be left waiting on them.

At present TServiceThread holds a std::thread and assigns it in the constructor. A failed start surfaces as an exception, and nothing catches it there. Along with it I keep a `done` flag and condition variable in Shared so that terminate() can wait up to kJoinTimeoutMs and then join or detach. The capture thread of the ALSA input repeats the same done/cv bookkeeping. It also catches the start exception itself and copies e.what() into lastError_. I want one wrapper, SoundThread, to own all of this: start() reports failure with a bool and an error string instead of throwing, running() tells whether the thread is live, and join(timeout) joins or else leaves the thread to finish on its own. Both the worker and the capture side can then use it. The capture side then only needs to add stopping its watchdog on a failed start. It also no longer needs its own condition variable.

In the header, thread_ becomes a SoundThread. I add started_ and startError_, with running() and startError() exposed to BoxCommandLink. On a failed start, the constructor closes the output, because no worker exists to close it. createServiceThread builds the worker into a local, and if it is not running it reports the error with the reason appended and keeps worker_ empty. From then on it behaves exactly as it does with no output. terminate() returns !abandoned_ early when the thread is not running, so no abandoned worker is counted. A test should force starts to fail and then check four things: no exception escapes, a single report is made with that prefix, the output is closed, and commands are stored and treated as played with zero abandoned workers.